Centred header lines need a check against the receipt the registrar actually prints, not just against the requests the header dialog sends. The width the identification reports (40) has to be the width the registrar prints, and a centred line, whether single or double width, should stand in the middle of that tape. Separately, reading payment types from a fresh registrar should fill the grid with cash and card under their real names and permissions, with no error message. Today neither outcome is pinned down, so a wrong width or a mis-parsed default would go unnoticed.

The existing header-text tests look at the grid and the recorded requests. They check that centred lines go out with their blanks, that read-back lines get their width, and how many requests were sent. None of them looks at what the registrar then puts on paper. A centring computed against the wrong width would still pass. So would double-width text padded as if it were single width. I want a test that goes through the dialog, programs the header, and then measures the tape.

I set up three header lines through the grid. Clicking the width cell once on rows 1 to 3 moves each row from "do not write" to single width. A second click on row 2 makes it double width. Row 1 holds "Магазин", row 2 holds the same word at double width, and row 3 holds a 30-character Ukrainian line, with an assert that it really is 30 characters. I check all three centre boxes and run the program-header operation, which must report only "Успешно!". Then I sell something so a receipt prints, and I take the tape from just before the sale.

The closing ruler is the last printed line. Its length gives me the printed width, and I expect it to be 40, the same value the width field showed after identification. For each of the first three lines, the left margin is the count of leading spaces. I strip those with a regular expression and compare the lengths. The right margin is the width minus the line's length, since trailing blanks are not on the tape. I allow the two margins to differ by at most one, because an odd spare count cannot split evenly. That needs QRegularExpression, plus cstdlib for std::abs on the difference.

The double-width line is the easy case to get wrong. The registrar prints it with its letters spaced out, so after the leading blanks it must read exactly "М а г а з и н". That is 13 columns, not 7. If the program centred it as a 7-character line, the margins would be lopsided and the tolerance check would catch it. The 30-character line leaves 10 spare columns, so it checks the ordinary even split on a line close to full width.

The second test covers payment types on a fresh registrar. Reading them should give row 1 as ГОТІВКА with all three permissions "Разрешено". Row 2 should be КАРТКА with the first two allowed and the third "Запрещено". Row 3 should have an empty name and every permission refused. The read must also raise no prompt message. This pins the default table and its decoding into the grid, next to the existing mask 83/93 test, which only shows values the program wrote itself.

I expect both tests to exercise existing code rather than demand production changes. Whether the dialog's centring and the emulator's default payment table already agree still needs a look when the tests run. If the header test fails, the fix belongs in how the padding accounts for double width or for the identified width, and the test itself should stay as the reference.